The lottery-type codes, Dupla Sena and Mega Sena, are defined in several places today: as JogoAtual constants, as Frequencias constants, and as bare numbers like 26. This makes it easy for the copies to drift apart. The codes should have one shared definition that every window, report and test refers to.

In MostraJogo the form compares jogo.tipoJogo against JogoAtual::DuplaSena and JogoAtual::MegaSena. It uses that result to pick m_tipoMostrado (0 for Dupla Sena, 1 for Mega Sena) and to check the matching button. Other places repeat the same idea in their own way. The conference code tests tipoJogo == 26, the statistics form uses Frequencias::DuplaSena, and the slip printer hard-codes 50 versus 60 as the highest number. I am moving all of these to a single Lottery type in data/lottery.h. It holds the enum values and can also answer things like highestNumber(). Keeping the values under JogoAtual would tie unrelated modules to the current-pool state just to get a constant.

Here I only include the header and swap the qualifiers. The mapping to 0 and 1 stays the same, and any other tipoJogo still leaves the button untouched. The enum values probably keep their old numbers (26 for Dupla Sena, and likely 60 for Mega Sena, judging from addPool(60) in the tests). Stored pools and queries depend on those numbers, so I need to check that. The bets tests now call JogoAtual::set with Lottery values and should keep passing unchanged. A test that loads a Mega Sena pool and checks that button 1 is selected would pin this form down.